In equatorial mode, the absolute offset form gives the pre-point declination as if it were the setting circle's reading. It should give the target's declination of date, which is what the circle actually reads. On the Pointing frame it should also say which frame the value is in, so users dial in the right number.

Today EquatorialOffsetText returns DecimalAndSexagesimal(p, ...) for OffsetFormat 0. Its callers pass the pre-point declination as p: ShowEquatorialOffset uses s.PrepointDec, and the solved row in the equatorial star solver uses a.prepointDec. For the relative forms that is fine, because they use w, the declination offset of target less star. But the absolute form is meant to be what the setting circle reads when the scope is on the target, and that is the target's apparent declination of date. So the fix is to have the callers pass s.TargetAppDec. I prefer that to converting inside the formatter, because the formatter shouldn't know about pre-pointing.

The header comments for EquatorialOffsetText and ShowEquatorialOffset need to name the new meaning of p. The frame label, kFrameOfDate, probably comes from the place header and is appended only when list is false, since the list heading already names the frame. A test should pin down three things. The absolute form shows TargetAppDec, not PrepointDec. The Pointing frame text carries the frame suffix and the list text doesn't. The relative forms stay unchanged.